Restoring from a network backup freezes the window while the downloaded archive is unpacked into the temporary work folder. The desktop may then flag the program as not responding. The window should keep repainting and answering the window manager during the unpack, the same as during the other long file steps of a restore.

Today NetworkRestore::restoreArchive creates a QTemporaryDir beside the application and calls ZipFile::unpack(archive, work.path()) directly on the GUI thread. That call blocks until the whole archive is extracted, and for a large book store that takes a while. During that time nothing answers expose, paint or the window manager's ping. The other blocking file calls in a long work, such as the copies in FileCopy and the rename in DatabaseSwap, are being moved behind WorkEvents::offThread. This unpack should take the same route rather than getting its own thread code, so I include workevents.h and wrap the call in a lambda.

The lambda captures by reference, so I copy work.path() into a local QString first. The worker then reads a plain string instead of calling into the QTemporaryDir. ZipFile::unpack still needs a look to confirm it touches no widget, model or session, since offThread requires that of its call.

The result type stays ZipFile::Unpacked, so the !unpacked check and unpackReason are unchanged. When no long work is being handled, offThread just runs the call inline, so callers outside a work behave as before.

A test should run a restore with the work handler set and a test delay, and check that the archive still unpacks and the books file is found. It should also check that a broken archive still yields the unpack failure reason.